When a message's body nests elements absurdly deep, the reader still keeps part of it. Currently about 200,000 levels of Sync/Add/Item/Meta produce output that begins with a Sync element. Nesting past a fixed bound should make the body unreadable. It should be refused without being descended into, so hostile input gets a clear result instead of a partial one.

Right now the tolerant child scan ends a child at the first end tag of its name. Elements only nest as deep as the model classes go, and text deeper than that is never descended into. That keeps recursion shallow, but the result is a partial tree: the bad-input test expects the output to start with "<SyncML><SyncBody><Sync>". I am giving the tolerant scanner matching-end-tag logic with a nesting bound, kMaxNesting = 128. Past that bound the scan stops with a kTooDeep fault and reports the offset. With the scan depth-bounded, recursion stays limited, and deep input is refused outright instead of being truncated at whatever depth the classes happen to reach.

For this test, the 200,000-deep body should therefore be unreadable. The reader is expected to drop the whole SyncBody, so the generated XML is exactly "<SyncML></SyncML>". The test needs to pin down that exact string, not just a prefix. The document-fault test elsewhere changes to expect kTooDeep at "<e127>", and the scanner tests cover the bound itself.